In the label setups window, pressing Modify on a row whose layout file has been deleted, or whose file is damaged, does not behave sensibly. A missing file should open the designer with an empty surface under a fresh file name, and must not reuse the name the row still points at. A damaged file should not open the designer at all. Instead it should show an information message and leave the file's bytes untouched, so a broken layout is never silently overwritten.

The Modify path has to work out what to do from the binary file named in the selected row, such as BIN00001.L under the system data folder. If that file is gone, I want the designer to start with no objects. I also want it to get a new binary name, not the old one. The row still refers to BIN00001.L, so the name picker has to treat names listed in setups as taken, not only names that exist on disk. That is why the test expects BIN00002.L. A damaged file is a separate case. Starting empty there and then letting Save overwrite the file would lose whatever the user had. So the load failure has to be told apart from "file absent". In that case Modify shows an "Information|"-style box and the designer is never opened. How Modify tells these two cases apart, and how the free-name search counts names, still needs a look in the screen code.

The test adds a setup through New and then removes its file. It captures the designer's object count and its setup().Binary, then cancels. Next it writes "TPF0 damaged" into the file and listens on designerOpened. It checks that the signal does not fire, that exactly one box appears, that the box is informational, and that the file still holds the same bytes afterwards.